On the opening stock entry screen, the Opening No box accepts things that are not whole numbers. It allows decimals like "2.5", and it allows numbers too large to store, such as "2147483648" or twenty nines. Saving writes them anyway, so the number stored is not the one the user typed. The Opening No should be saved as a whole number from 0 to 2147483647. Anything else should be refused before any row is written, with a clear message. The box should keep focus and its text should be selected so the user can fix it. This keeps the saved number matching what was entered.

Today `saveChecks` only refuses an empty Opening No. After that, `writeEntry` passes `TxtInVoiceNo->text()` through `numberParam` into `Item_OpeningStock`. The box's key filtering lets a decimal point through, so "2.5" reaches the save. Arbitrarily long digit strings also reach it. I would have to check what `numberParam` makes of them, but it is probably a real value or a truncated one, not the integer the user typed. Nothing stops such an entry before rows are written.

I want a save-time check rather than tightening the box's key filter. Pasted or programmatically set text gets past a key filter, and the box's current handling of keys is odd enough that I don't want to depend on it. A typed "-3" shows as "0.3", and "1e3" shows as "13". So in `saveChecks`, right after the empty check and before `row->removeBlankRow()`, I reject anything `isDocumentNumber` refuses. I show `documentNumberRefusal("Opening No")`, put focus back on `TxtInVoiceNo` and select its text. Then `writeEntry` switches to `documentNumberParam`, so the stored value is a 64-bit integer and the column's type is integer. These helpers are shared, so the wording matches the purchase screen's Invoice Number refusal. While I'm in these handlers, `cmdCancel_Click`, `cmdClose_click` and the one-line check in `saveChecks` should all take the line from `row->currentLine()`, not from recomputing `g->Row()` guards.

The edge cases sit at the limits. "2147483647" is accepted and "2147483648" is refused. Leading zeros don't count toward size, so "007" is fine and stores 7. A twenty-digit string must be refused rather than overflow inside `toLongLong`, which is why digits beyond 18 are rejected outright. Decimals are refused. Surrounding spaces are trimmed.

The test types each case one key at a time, as a user would, and pins what the box then shows. It adds a stock line and saves. For refused cases it asserts the exact refusal text, that nothing is written, that focus is on `TxtInVoiceNo`, and that the selected text is the whole entry. For accepted cases it asserts the saved question appears. It also asserts `Open_NO` reads back as the expected digits with `typeof` integer.